The emulated handset has no way to set the kernel command line. Guest code that reads /proc/cmdline cannot see boot parameters such as the console setting or vesk.nosleep. The command line should be configurable per machine and from the runner's options. Reading /proc/cmdline should return it exactly, with a trailing newline, as on real Linux.

Today the runner builds a vesk::KernelConfig from Options, copying the seed and firmware_dir, and hands it to Machine. Nothing carries a boot command line, so /proc/cmdline cannot reflect one. I give Options a cmdline string that defaults to "console=ttySAC0,115200" and copy it into config.cmdline in main. That means KernelConfig needs a cmdline field. The /proc/cmdline read path also needs checking so that it serves that string followed by "\n", matching the kernel's format. If the proc side isn't wired yet, that work goes alongside.

The test goes in a fresh anonymous namespace after the Options tests. It sets config.cmdline to "console=ttySAC0,115200 vesk.nosleep" and constructs a handset::Machine. It then reads /proc/cmdline through vesk::User, which means including fs/user.h. It should pin down the exact content, including the space-separated second parameter and the single trailing newline. Probably an empty command line should yield just "\n". The test also relies on the Machine becoming the current context that User reads from, which is worth confirming.